A forward step at heading 6592 near the end of S4 slides along W19 and ends in S3. This is wrong: W12 of S3 has a clearance line that should hold the viewer in S4. Movement needs to test the walls across a portal before it crosses that portal. Once it does, the walk tests have to expect the new landing point. The random-key soak also has to stop failing on seams that sit at corners.

The key-case table expects "UP at heading 6592 near the end of S4" to finish in S3 at (-504628, 1293627). That point lies past the line of S3's portal into S4. The cause is that movement only reached W12 of S3 after crossing. Once walls across the portal within the clearance are tested from S4, the step slides along W19 into the corner with W12. W12's clearance line then holds the point in S4, at (-504627, 1293628). I update the expected sector to 4 and the coordinates to match. I also rewrite the comment so it names the corner and the clearance line, not the old slide into S3.

The soak assertion is `g.widest <= 2`. That check is too strict: down a row of rooms several corner seams join into runs wider than two columns. The corner-aware check is moving into the shared soak helpers, so I call `filled_up_to_corner_seams` with `level_sectors`, `LEVEL_SECTORS`, the viewer position and the angle. The failure message keeps the frame, position, heading and sector, and it now reports the widest run too, which helps when a run is wide but sits on a corner. The widest-seam tally stays, so regressions in that figure are still tracked. The test should pin the new landing sector and point exactly. The soak should keep the viewer inside and every frame filled except at corner seams.